When the GUI application is ended by a signal, such as a session logout or `kill`, a running search does not stop cleanly. Extracted archive files and the private temporary folder are left on disk. The program should close its windows as if the user had closed them, clean up, and then end as the signal asked. An open dialog must not prevent this.

Today main builds TfrmMain, shows it and returns whatever QApplication::exec() returns. Nothing watches for termination signals, so SIGTERM or SIGHUP kills the process on the spot. The window's destructor never runs and its temporary folder stays behind. I want to install a signal watcher before TfrmMain is constructed, since the window makes its temporary folder then. I can't do GUI work inside a handler, so the callback only queues a closure on the app with Qt::QueuedConnection. That closure calls closeAllWindows and exits the loop with status 1.

A modal message box may refuse to close or keep the main window open. So after exec returns, if a signal was received, I close frmMain explicitly. The window lives in an inner scope, so it is destroyed and its folder removed before I re-raise the signal via EndAs. That way the parent sees a death by that signal and not a plain exit code. The console tool gets the same treatment elsewhere, and its test checks WTERMSIG and an empty TMPDIR. A GUI test would probably need a look at how to drive a modal dialog.